The ADIF confirmation import, the ADIF import and the ADIF export each build their own copy of the same open/save dialog file filter from the shared message constants. I want one shared definition, so the three ADIF dialogs cannot drift apart and a change to the filter happens in one place.

Today this file has its own anonymous-namespace fileFilter(). It joins msg::kFileFilterName, " (", msg::kFileFilterPattern and ")" and passes the result to ctx.dialogs->openFile in runConfirmationImport. The import and export files hold the identical helper word for word. The duplication is the whole problem; nothing is wrong with the string. I move the helper into a small header under windows/adif as adifFileFilter() and include it from all three places. Making a local inline wrapper around a shared function would keep the old name but leave the clutter, so I delete the anonymous namespace here outright. I also re-sort the includes so windows/adif comes before windows/main.

The behaviour must stay byte-identical. The caption stays kConfirmMenuItem, and the early return on an empty file name stays. A test should check that adifFileFilter() still produces name, space, parenthesised pattern exactly as before. It should also check that the confirmation import, import and export all pass that same string to the dialogs double.